When the page-level row-filter search goes on to a second, finer round, it should compare exactly the two candidates that compressed smallest in the first round, kept in the order they were given, with the earlier one winning a tie. Today it picks them by filter value, so a repeated value in the candidate list can send more than two entries into that round. The round should always get exactly two, found without sorting.

Today `BestRowFilter` keeps a (size, choice) pair for each candidate tried by `judge`. In the page-level case, when `best_size * kFlatRatio <= best_sample.size()`, it stable-sorts those pairs by size. It then walks `choices` and keeps every entry whose value equals the choice in either of the first two pairs. That runs the two-round selection through filter values instead of positions. If `choices` holds the same filter value more than once, every copy of it matches, and the 16-band round gets more than two candidates. The sort also reorders a whole vector in place only to read its first two elements.

I want to keep only a size per call to `judge` and track the indexes of the two smallest in a single pass. I start with indexes 0 and 1, swapping them only when `sizes[1] < sizes[0]`. Each later index replaces one of the two only on a strict less-than, so among equal sizes the earlier index wins, as the stable sort did. I then build `two` from `choices` at the lower index and then the higher, which keeps the given order. This relies on `sizes` having an entry for each of at least two choices by the time it is read. `choices.size() > 1` guards that, provided `judge` adds one size per choice in the first round, which I should check. Entries that the second `judge` call appends to `sizes` are never read. A test should pin down that exactly two candidates reach the finer round, in input order, with ties going to the earlier one.